The font-size names used for chrome labels describe physical sizes, not roles. Names like heading, titleLarge, small, bodyLarge and display are confusing, and call sites pick sizes loosely. We want text sized by its semantic role on a clear type scale. The few sizes that fall outside the scale should be marked as exceptions, so the UI stays typographically consistent.

Today the note box and section card ask chromeFont for AppFontSize::body and AppFontSize::heading. The names give no sign of where each size belongs in a hierarchy, and across the code "heading" and "titleLarge" overlap. Other call sites make the same move to role names. The older heading used for section and source titles becomes AppType::title. titleLarge becomes AppType::heading, small becomes note, and bodyLarge becomes label. Oddballs like display and the game card title go to a separate AppTypeOffScale group. That keeps the main scale small and makes the exceptions visible.

Here I only remap the three calls in this file: the note label and the section explanation use AppType::body, and the section title uses AppType::title. The weights stay DemiBold, Black and default. The old heading name now means a different size, so each heading call site has to be moved, not left behind. I still need to check that the pixel values each role resolves to match the old ones. A test should pin the point size of the section title and the body labels, so the visible rendering doesn't shift.